In the graph-groups picker, pressing OK with nothing chosen to graph closes the dialog and marks the project as modified, just as a real selection does. That is misleading: the user has picked nothing, yet the picker vanishes and the status strip says there are unsaved changes. When nothing is chosen, OK should leave the picker open and the project unmodified, while the stored groups still read as "all transitions". Choosing groups should still close the picker, store them, warn past four, and mark the project modified.

Today the OK handler treats every press the same way. The test OKStoresAtMostFourEntries expects the dialog hidden and statusStrip().Modified() true for both of its cases. In the "NothingChosenStoresAllTransitions" case, the clicked button is cmdLeft[1], so nothing is left to graph. The expected groups are then 0 followed by -1s, gGraphLastIndex is 0, and no warning appears. Closing there and flagging a change is the part I want to stop.

My plan is to branch on whether anything was chosen, rather than add a message box. With nothing chosen, the picker stays open and the modified flag is left alone, so the user can go on picking. The "all transitions" reading of gGraphTransGroups that the case already expects stays as it is. A separate warning would add noise, and the case's warned value stays false, so no prompt should appear. The four-entry cap and its "More than 4 graphs were chosen." notice apply only when groups are chosen, and that path keeps closing and marking the project modified.

In the test I give each case a staysOpen flag. Visibility after OK must equal staysOpen, and Modified() must equal its negation. The alphabetical-groups case gets false and the nothing-chosen case gets true, with a short comment explaining why. The stored groups, last index and warning checks stay the same for both cases. The lists must still be enabled before OK in both cases, since mode 2 keeps them open.